Every control array of the main form and of the print window has its member class declared in its own one-class header. That means a long run of includes wherever the arrays are used, and a separate meta-object class for each array. I want each window's array classes declared together in one place, with one include per window. Code and tests must still tell apart members of different arrays, even when they share an index (nivo1ST versus nivo2ST), and the same array name in different alert windows. The Open handlers and box-to-row lookups rely on that check.

Today membership is checked with qobject_cast everywhere it matters. The Window1 layout test casts each member to its array class: nefaitpascb through aucunpbcb, nivo1ST, VariableST and nivo2ST. Window1::rowOf uses qobject_cast<const Member*> to decide whether a checkbox belongs to a column before it trusts Index(). nivo1ST_Open and nivo2ST_Open only clear the text when the member really is of their array. Layout::controlAs is a qobject_cast too. The alert windows test goes further and compares metaObject()->className() with a lowercased window prefix plus "LibelleST", "Var_R" or "Var_ST". All of this works only because each array class carries its own Q_OBJECT and therefore its own meta-object.

That per-class meta-object is exactly the boilerplate I want to drop, by declaring the array classes compactly in one header per window, probably built on a shared helper in ArrayMember.h. Without Q_OBJECT on each class, qobject_cast stops being a valid test. Depending on the Qt version it either refuses to compile, or it resolves against the nearest ancestor's meta-object, which would happily report a nivo1ST member as a nivo2ST. className() would likewise just name the base Label or Rectangle class. So the meta-object system can no longer answer "which array is this in".

The C++ type system still can, so every one of those casts becomes dynamic_cast. That includes the const form in rowOf and the template in controlAs, which gets a short comment saying why it is not qobject_cast. I considered keeping Q_OBJECT on each class so the old casts survive, but that keeps moc running over dozens of trivial classes and defeats the consolidation. Comparing object names is another option, but the layout already stores names, so that would not show that the member is of the right class.

There are edge cases. An out-of-range index returns nullptr, and dynamic_cast of a null pointer is null, so nivo1ST(24) and VariableST(17) stay null and the Open handlers do nothing for them. The alert windows are subtler. alerte2_w::LibelleST, alerte3_w::LibelleST and alerte4_w::LibelleST must be genuinely distinct types. If the helper made them aliases of one instantiation, dynamic_cast would say a member belongs to all three windows. RTTI has to be enabled, and typeinfo identity across library boundaries is probably fine but worth a look.

Beyond the casts, the nine form includes in the Window1 layout test and the Window1 layout header, and the six in the box code, collapse into the single Window1Arrays.h. The four printing includes in PrintWindowLayout and its test collapse into PrintWindowArrays.h. In Layout.h I will also move the Design.h include below the Qt and standard headers while I am there.

The tests should pin down three things. Every member is of its own array's class, and a member at the same index in another array is not, so nivo1ST(3) does not cast to nivo2ST. For the alert windows, I replace the className check with a helper that lists which windows' array classes each of the three members of a variable belongs to. I expect exactly the window's own name three times, for example "Alerte2_W Alerte2_W Alerte2_W", so a type shared across windows would show up as "Alerte2_W+Alerte3_W".